The event export can only work on a database path that someone hands it. It has no way to find the station's own event database. It should find that database the same way the logger does: use the name given in the program folder's settings file, or the logger's default file when no usable name is set. That way an export reads the file the station actually writes.

Right now the exporter only has Open on an explicit path and the CSV Header. Nothing resolves which file the running logger writes to. The logger takes that name from the eventlogger.file keyword in Kelo.INI. If the name is missing, or if CEventLogger::IsBelowProgramFolder rejects it, the logger falls back to Log\event.log. I'll add a static helper that follows the same rules, reusing IsBelowProgramFolder and the a_GetKeyword/a_GetParameter/a_MakeFullPathName helpers so the two sides can't drift apart. I read the INI line by line and strip a trailing '\r' so CRLF files parse. The keyword match ignores case, and I keep scanning so that the last eventlogger.file entry wins. An empty value, a relative path that climbs out with "..", and an absolute path outside the program folder all fall back to the default.

The test needs a temporary program folder. It should check the default when Kelo.INI is absent, a name alongside an unrelated key, the later duplicate winning, an empty value, a "../" escape, and an absolute path elsewhere. Each case should be compared against the full path inside the folder.